Saving a photo currently has to guess whether the output image it holds owns its pixels or borrows them from the engine's result image. It does this by comparing data pointers, freeing only when they differ, and the same guess is repeated elsewhere. This is fragile: one wrong comparison means a double free or a leak. The output and the result should share pixels with ownership that is tracked, so releasing one never frees memory the other still uses. The saving tests should keep passing.

Today SaveSession::ReleaseOutput compares imageHandler.output.data with resultImage.data. If they match, it resets output to an empty ImageBuffer without freeing. Otherwise it calls FreeData. ConvertStep uses the same pointer comparison to decide whether to stop a worker before converting, because a worker could still be blending into the shared pixels. Callers of GetOutputImage, such as the output tests, also have to remember to FreeData the buffer they get back. Ownership is implied by pointer equality, and every place that touches these buffers has to re-derive it.

I will make resultImage and imageHandler.output shared image handles, meaning a reference-counted wrapper around the buffer. ReleaseOutput then simply releases its reference. ConvertStep asks whether the output is shared with others, which replaces the pointer comparison. CopyAlphaChannel takes the output's pixels through an accessor. GetOutputImage fills a SharedImage, so tests no longer free anything by hand. Tests that emptied the result with FreeData call Release instead. Tests that read fields go through ->, so output->data and resultImage->data. A released handle still dereferences to an empty buffer with data null. The save tests rely on that when they check output->data is nullptr after a failure or a cancel, so the handle needs that behaviour.

This file's checks keep their meaning and only change syntax. After a failure, output is empty and the output bitmap is null. Cancelling with StopProcessing clears the pending step and the output, and a later SaveImage writes no file. Releasing the result image must still produce the "image data missing" message, through HasPixels on the buffer behind the handle. The remaining save code, including reuseBetweenPhotos, which now lives under spareBlocks, still needs a look for other direct buffer uses.